When the open run was read from a ".exp" file, for example an export file read back as a run, the export dialog proposes that same file name as the target. The export could then overwrite the run file. The proposal should always be a distinct file. That includes a name in the run's folder that is a link leading to the run. Accepting it should then write the export without touching the run.

Today ExportDateiVorschlag cuts the name at its last dot and appends ".exp". For "fahrt.exp" it returns "fahrt.exp", and the header comment even states that the run file comes back unchanged when it already ends in ".exp". CExportDlg::ProposedPath places that name in the run's directory, so the proposal can be the run itself. A second way in is a "MESS1.exp" beside "MESS1.PBS" that is a link to the run: the name differs, but the file is the same. I will make the name function insert "_export" before ".exp" whenever the extension is "exp" in any case. So "lauf.exp" becomes "lauf_export.exp", "LAUF.EXP" becomes "LAUF_export.exp", and ".exp" becomes "_export.exp". "a.exp.pbs" still maps to "a.exp.exp", because only the last extension counts. For links, ProposedPath keeps applying the function while IstLaufdatei reports that the path is the run or the document's path. Each round lengthens the name, which probably ensures the loop ends.

The name test should cover these cases and also check that the proposal never equals the run name, ignoring case. A dialog test should cover both a copied ".exp" run and a link. It should check that the run bytes stay the same and that the export is written to the proposed file. The header comment needs updating to match.